The log redaction still lets some credentials through. JSON name/value pairs whose members are not literally called "name"/"key"/"header"/"field" and "value" are ignored, so {"k":"token","v":"…"} or {"field":"pin","text":"…"} keep the secret in plain view. Names that write a single secret noun as two capitalised words, such as "PassWord", "PassPhrase" or "PassCode", are not seen as secret names either. All of these forms should be redacted like their usual spellings, because logs get shared and a missed credential is leaked.

Today `classify` marks a member as the name half of a pair only for "name", "key", "header" and "field", and as the value half only for "value". Other common spellings, such as "k"/"v", "label", "param", "property", "attribute", "type", "val", "data", "text" and "content", never count as a pair, so their values go through the plain rules and stay. I'm widening both sets through `equalsOneOf`. The value is only redacted when the name member's text names a secret, so a broad set such as "data" or "type" costs little. A pair like {"type":"password","value":…} is one the redaction should catch anyway.

`isSecretName` splits a name into words and looks at the last one. Apart from "key"/"keys", it asks only `isSecretCompound` about that word. With "PassWord" the last word is "Word", which is no secret, so the check misses it. Making "word" secret on its own would be far too broad. Changing how words split at capitals would also disturb names like "apiKey" that rely on the split. So I hoist `before` out of the key branch and, when the last word is not secret, join `before` and `word` into a 24-byte stack buffer. I compare the result with "password", "passwords", "passphrase", "passcode" and "passwd". When there is no previous word, or the joined length would exceed 24, it returns false, so the buffer cannot overflow. I need to check that `std::memcpy`'s header is already included here.

I also add `readsAsWord`, which the identifier rule elsewhere probably uses to tell prose from random-looking tokens. A word passes if it has at least one vowel (counting 'y') and no run of consonants longer than five. It relies on `std::max`, so I include <algorithm>. Tests should cover the new pair spellings, "PassWord=…" being redacted, "PassPort" staying, and `readsAsWord` returning true for "rhythm" and "accepted" but false for "bcdfghjk".